The speed unit (km/h or mph) follows only the system language. Users want to choose it in a preferences dialog. When they change it, the graph pane must redraw right away in the new unit, without reopening the recording. That covers the speedometer dial, the axis labels, the maximum-speed labels and the current speed readout.

The graph pane picks its unit from CustomLocation::shouldUseMilePerHour(), which now also honours a user-chosen unit. The meter image name, the axis labels and the label values are probably computed once, when a recording is drawn. Flipping the unit therefore leaves the old dial and numbers on screen. I need an entry point the preferences dialog can call, which probably has to go through the main window to reach this controller. It will swap the "imageName" property between meter_mile and meter and clear the cached pixmap so layoutGauge() paints the dial again. Then it calls setupAxisLabel().

For the labels, the simplest path reuses telemetryDidParse(currentInfo_), which already redraws the shown recording and keeps the cursor in place. That is better than duplicating the drawing code. With no recording loaded, I fall back to updateLabelsWithMaxSpeed using the GraphScale defaults. Afterwards, setCurrentSpeed(0.0) refreshes the readout. A test should switch a moving moment from km/h to mph and check that the readout drops by a factor of about 1.609. It should also check that the needle's target speed matches the meter label.